Across the configuration upload code, every message box handles the log in its own way. Some sites write the text to the log before the box, others after it. Warnings leave the logging to their callers. Only the "Note" question records the user's answer, in its own format. As a result, the log reads differently depending on which path produced a box, and a later change can easily drop or duplicate a line. I want every box to reach the log in one consistent way, with the same text, order and answer recording as today, because the log is what we read when an upload goes wrong.

In this file, each box is built and logged by hand. `AskNote` shows the box and then logs `kBoxAnsweredFormat` with the caption, the text and `BoxAnswerName(answer)`. `ShowNote` and `Stop` log the text first and then show the box. The nothing-saved branch of `RestoreAfterUpload` logs `kNothingSavedForUnit` and then shows an error box. The other files repeat the same pattern with small variations. `Warn` never logs, so its callers log afterwards, and one of them logs `kParameterNameNotFound + line` rather than the box text. `AskRetryAfterError` logs its own "Error:" prefix. The cause is that nothing owns the pairing of box and log line.

I am adding one helper, `ShowBox`, in a shared header. It takes the box and a `BoxLine` placement that says whether the line goes to the log before or after the box. It also takes an optional override line for cases like the unknown-parameter warning. I could instead keep the per-site calls and just tidy their formats, but that leaves the same drift waiting to happen. Each site should keep its current order. `ShowNote`, `Stop` and the nothing-saved error use `BoxLine::kBefore`, because their text was logged before the box appeared. `AskNote` passes no placement, so it relies on the helper's default. I still need to check that the default logs the answer in the same form `kBoxAnsweredFormat` gave. The retry path also calls the helper without a placement for `kResetUnitNote`, which was not logged before, so that call will need the same check.

Everything else in this file should keep its current behaviour. `Stop` still returns `Stopped(run)`, and the refused outcome still carries `kNothingSavedForUnit` as its reason. Tests should pin down the log lines for each path and their order relative to the box. They should confirm that `AskNote` still records the answer, and that each of these boxes writes its line exactly once, not twice and not zero times.